Some statements in the page-handling code are wrapped across lines even though they would fit on one line. This is out of step with the project's formatting width. Those statements should be joined onto single lines so the file matches the formatter's output, with no change in behaviour.

In close_gap, the bounds check is broken across three lines. It tests for zero used length, an offset below kFirstEntryOffset, an offset past used minus kTerminatorFromEnd, and an oversized length. In put_entry, the store_u16 call that writes the entry length at kEntryLengthOffset is split over two lines. The put_entry call would fit on one line, and the close_gap check on two, within the column limit the formatter now uses, so re-running it joins them. The same kind of rewrap shows up in other files, such as load_result and the deliver_record declaration, so this is probably one formatting pass across the project.

The conditions, their order, and the short-circuit evaluation stay exactly the same. The (void) discard and the static_cast<uint16_t> on the length also stay as they are. No logic moves, so no new test is needed. Existing tests for close_gap and put_entry should still pass unchanged. I'll leave the other lines in this file alone unless the formatter touches them too.